The Service menu has no working command for the FTP upload of the generated site. Choosing "check FTP server" does nothing. The FTP server, login and password are not kept in the settings either. The menu entry should start or stop the upload job using the stored connection details. The taxon the job reaches should be saved back into the settings straight away, so that a stop or a crash later in the run still lets the next session continue from that point.

The Service commands file currently wires only the database commands and the Help entries. ID_CHECK_FTP_SERVER has no handler. FtpUpload::toggle already takes an UploadSettings with server, login, password, work directory, current taxon and last uploaded taxon. It keeps the updated defaultUploaded only in its own copy, so the value never reaches core::Settings::Default_uploaded. I am moving the FTP server, login and password into core::Settings, along with defaultFtpServer, which falls back to the web server's host when the store has no FTP_server. With that in place, the command can build an UploadSettings from ctx.shell.settings on every toggle and call upload.toggle. Building it fresh each time means any edits made between runs are picked up.

To get the progress back into the settings, I could read upload.defaultUploaded() when the job ends. That would lose progress if the program dies mid-run. Instead, FtpUpload emits defaultUploadedChanged, and I connect that signal to a lambda that writes Default_uploaded at once. The connection uses the upload object as context, so it lives exactly as long as the object. The lambda captures the settings by reference, which relies on the shell's settings outliving the upload object, and that still needs a check. The tests should pin two cases. Answering No must emit the current taxon immediately, before any connection is made. A completed walk must emit the last class folder it sent, 14, exactly once.